After the database server goes away and comes back, retrying an insert that failed during the outage should succeed. Today nothing confirms that the client recovers: the server-loss test only checks the error codes (11, then 19) and that committed rows survive.

The `ServerLoss` test stops the server and checks two things. The first failing call gives code 11 and the next gives code 19. Committed rows stay, while the SECOND and THIRD user ids are not present after the restart. It never checks what a caller does next, which is retry. If the client keeps a dead connection or a stale error state, the retry could keep failing.

I plan to extend the existing test rather than write a new one, because this scenario already sets up the installation, the outage and the restart. At the end, after confirming SECOND and THIRD are absent, I call `fniInsertRecord(objarSecond)` again and expect 0. The test name should also say that a retry inserts. Whether the client reconnects on its own is something I still need to check in the connection code. If it does not, the test will expose that, and reconnect logic may have to change elsewhere.